The translator only turns an accepted algorithm into C, but the editor's translate command should also be able to produce a Free Pascal program. The Pascal side needs the same knowledge the C translator already has: the machine shapes and their link operations, the executer's run-time error numbers, readable type descriptions, the names of refused constructs, and which modules are recursive. Today all of that is private to the C translator, so a Pascal translator would have to copy it and the two could drift apart. The shared knowledge should live in one place, and the C output must stay exactly as it is.

Everything the C emitter knows about the algorithm's types sits in its own anonymous namespace. That includes the `Shape` enum and `is_linked`, and the `kLinkOperations` table with its `link_operation` lookup, which maps each keyword to its routine, field, value kind and the machines it applies to. It also holds the run-time error constants (`kNilParameter` through `kReleased`), `construct_of`, `bare`, `is_dynamic`, the call collection feeding `recursive_modules`, and `Emitter::describe`. None of it is about C syntax. A Pascal emitter needs the same table of operations on lists, bidirectional lists, binary and m-ary trees. It needs the same error numbers the executer reports, the same answer about which modules call themselves, and the same French description of a type for its header comments. Leaving these private means a second copy.

So I am moving them into a shared header that both emitters include, inside the same `ormel::translate` scope. The parts that really are about C stay put: `pointer_to` and `with_name`, which deal with C's star placement, `argument_fits`, and the two `tesmir::Text3` messages for duplicates and incompletely initialised arrays. I could have made the Pascal emitter a subclass or a mode of `Emitter`, since it already shares the structure. But the type routines and declarations differ too much between the languages, and sharing plain data and free functions is the smaller, clearer step.

Some pieces need a different form once shared. `describe` is a const member of `Emitter`, but it only calls itself, `type_class`, `bound_texts`, `element_type` and `structure_fields`. It can become a free function, `describe_type`, and `type_definition` then calls that. A constexpr array in an anonymous namespace does not cross translation units well, so the table goes behind an accessor, `link_operations()`. Its two loops in `type_routines` iterate that instead of `kLinkOperations`. The error constants go into a `run_errors` namespace, and a using-directive here keeps every existing use unchanged without touching each call site.

The values have to stay exactly as they are. The error numbers are the executer's, so `kNoValue` stays 12, `kQueueNotCreated` 13, `kArrayNotAllocated` 14 and so on; a slip would make translated programs report the wrong error. The `shapes` strings ('L', 'D', 'A', 'M') and the `indexed` flag of the m-ary child and value operations must carry over intact, or `link_operation` would match a keyword for the wrong machine. `recursive_modules` must still skip the module with an empty name, which is presumably the main program. `bare` must still leave alone text whose first parenthesis closes before the end.

Other files move along. The header grows `translate_to_pascal` next to `translate_to_c`. The naming support gains a `NameScope` built from owned strings and a `split_at_patterns` helper, probably for Pascal's reserved words and its own literal patterns. The editor's command learns to run the Pascal translator. In this file, `<set>` and `<map>` may only have been needed for the moved call collection, so the includes still need a look.

For tests, the key point is that C translation does not change: the existing C translation tests should pass untouched, including the type comments that now come from `describe_type`. Beyond that, the shared functions deserve direct checks: a keyword shared by several machines resolves per machine, mutual recursion through another module is detected, and the error constants keep their numbers. The editor tests for the Pascal command pin the invoked program, its arguments and the shown title.